The collaborator interfaces the table code talks to (user list, chat, table scene, settings dialog, room handler) mix PascalCase and camelCase method names. The scene's "paint" names also suggest drawing happens right away, when the caller only needs the area marked for redraw. Please make the naming consistent and accurate across the interfaces, their callers and the test doubles, with no change in behaviour.

In this file, FillSeatsFromList registers every listed name as a chat recipient. It looks each one up in the user list and seats the parsed row. Then it walks every chair, temporarily clearing strUserName so the old seat area is refreshed before the name is restored. After that it refreshes the seat, offline mark and ready mark. HandleChatMessage copies the shown fields into an array and hands them to ChatOps. These calls use UpdateRecipient, FindUser, ShowChatMessage and paintSeat/paintOfflineMark/paintReadyMark. That mix of casing matches the interfaces, which are being moved to camelCase. The scene methods are becoming invalidateSeat, invalidateOfflineMark and invalidateReadyMark, since the caller probably only requests a redraw rather than painting synchronously.

This is a pure rename, so the call order and arguments stay the same, including the paired refresh around the name swap. I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and with override on every implementation the compiler will flag any implementer I miss. Every implementation and caller has to move together: the recording test doubles, RoomHandler's entry points and its calls to users, chat, flow and sound, and any production scene or chat classes, which still need a look. The existing seat-paint tests record "seat", "offline" and "ready" entries by chair. They should keep producing the same call sequence, which shows the rename changed nothing observable.